When a loop exported from the sequence section is dropped back onto the drawer, it should play the same notes as before. Its tempo and time-signature meta events should not reach the host as MIDI output. Today those meta messages can leak into the host's event stream, which hosts should never receive.

The existing test already exports a loop file and checks that its notes match the notes the player produces. It does not cover a round trip. Nothing drops that exported file back on the drawer and plays it through the host. The exported MIDI file probably carries tempo and time-signature meta events. When the file is reloaded, the loading or playback path probably passes those straight to the output buffer, where the host sees them as ordinary messages. The fix belongs where imported sequences are read or played: meta events are either skipped there or used only for timing, and never forwarded.

For the test, I extend the export test. It calls filesDropped with loopExport's path, clears the host events, resets the ppq to 0, and processes 23 quarters. It then counts the events. No event may be a meta event, and the note-ons must be at least expectedNotes.size(). I use "at least" rather than an exact count, because the playback window may wrap and repeat notes.